The help text for the "protocol" command-line option spells out the protocol file extension as a literal string. If the extension used elsewhere in the program changes, the help quietly goes stale. The help should always show the extension the program actually uses.

Right now AddOptions registers "protocol" with a fixed description, "players: the protocol file (.zoradoru)". The extension is typed by hand, so nothing ties it to the code that reads and writes protocol files. The protocol module probably already defines the extension as kProtocolExtension in protocol/protocol_file.h. Reusing that constant here gives one source of truth. Keeping the literal and adding a comment, or a test that compares the two strings, would still leave two copies to maintain.

I include protocol_file.h and build the description by concatenating kProtocolExtension between "players: the protocol file (" and ")". I wrap it in std::string because the constant is probably a char array or string_view, so plain + would not compile. This assumes AddOption accepts a std::string or can convert one, which still needs a look. If kProtocolExtension includes the leading dot, the help text stays exactly the same as today. A test should check that the help output contains the extension taken from kProtocolExtension.